A context can read metadata only one key at a time, so callers that keep a family of keys under a shared prefix cannot list them. I need a way to read every metadata value under a prefix at once. The result should reflect the context's unsaved sets and removals, just as single-key reads already do.

Today ManagedObjectContext::metadataValue locks the mutex, resolves the current store and asks its database for one key. Setting a value is staged in pendingMetadata_ until the next save, and reads are documented to see those unsaved values. I am adding a prefix read to StoreDatabase that returns a key-ordered map. The context's prefix read has to layer pendingMetadata_ on top of that map in the same way. A pending value overwrites or adds an entry, and a pending empty optional erases it. Since pendingMetadata_ is ordered, I can start at lower_bound(prefix) and stop at the first key that does not start with the prefix, so I never scan past that first key outside the prefix.

I keep the same locking and error flow as the single-key read. A closed store or a failed query is passed through as an error. A test should cover a stored key, a pending overwrite, a pending deletion of a stored key, and a pending key that exists only in memory. It should also check that a key just outside the prefix is left out.